When a printed card's write-back is refused because another workstation holds the lock, or because the server connection is lost, the card has already used up its full lock wait. Raising the print event afterwards then writes a log row that waits the full lock time a second time. The user sits through a second long pause for a log entry that will probably fail anyway. After a write-back that was not recorded, the print event's log row should wait only briefly and be dropped silently if it cannot be written. This applies both to the card-list print path and to the single-card print command.

Today RaisePrintedEvent takes the printed row and optional pictures and calls RaiseCardEvent with whatever lock wait the connection has. In PrintCards, a card printed directly already has printed.notRecorded available. A card that waited for its run's file calls printing::RecordPrintOfRun, and that call's result is thrown away. So the event cannot tell whether the write-back met a lock. When it did, the event's log insert probably meets the same lock and waits the whole lock time again.

My plan is to give RaisePrintedEvent a notRecorded flag. When the flag is set, the function holds a database::ShortLockWait on the printed row's connection for the length of RaiseCardEvent. The direct path passes printed.notRecorded. The run path keeps RecordPrintOfRun's boolean and passes its negation. I put the short wait inside the event raiser rather than around each caller, so both paths share it. I use std::optional so the wait is held only when needed, and the connection is checked before that point. The single-card command in the other file does the same around m_window.RaiseCardEvent.

One thing needs a look: does RecordPrintOfRun really return true exactly when the row was written? Lock-wait texts now name the wait a statement made, so anything reported under the short wait names the shorter time. A test should hold a lock from a second connection, print, and check that the event step returns within the short wait rather than the full lock time. It should also check that the card is still listed as printed.